Several source files, among them the tickets command-line test, no longer match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of alphabetical order (QProcess sits above the QJson headers). Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. The code should be brought into the formatter's layout everywhere it drifted, with no change at all to behaviour, test expectations, option names or message text.

The tickets CLI test drives the program through kk::test::runCli and through a QProcess that starts KK_CLI_PROGRAM. It builds long initializer lists of QStringLiteral arguments and checks JSON fields such as stake_cents, prize_cents, won_cents and spent_cents. Many of these calls fit on lines wider than the configured limit: the `add` call, the `update` call with its service URL, the EXPECT_EQ on stake_cents, the prize formula, the CSV header check, the `ledger --pdf` start and the `--from 2026-07-01` filter. The include block also lists QProcess between QFile and QJsonArray, which is not sorted order. The command sources share the same problem: the stake selection in `add`, the usage error in archivePathOption, checkedJson's QJsonObject, the language check, the fault server's help text and trickle error, and the printJson call in generateCommand.

The cause is simple. These lines run wider than the formatter allows. Nothing is broken functionally. The cost is that the next person to save one of these files with format-on-save gets unrelated reflows mixed into their change.

I will run the project's formatter configuration across the affected files and accept its output as it is. Hand-wrapping only the worst lines, or raising the column limit in the configuration, would also make the warnings go away. But wrapping by hand would keep drifting from what the tool produces, and widening the limit would quietly relax the style for the whole codebase. Letting the tool decide keeps one source of truth. I keep the whole pass to layout: no renames, no reordered arguments, no reworded strings.

A few spots need a closer look, because reflowing them could seem to change meaning.
- **Adjacent string literals.** The CSV header expectation in the test joins two literals, and the fault server's plan help text gets split into one more literal. Adjacent literals are concatenated by the compiler, so I only need to confirm that the break falls between words and keeps the trailing space. "chunked-cut (...) then close), " followed by "chunked-bad (a chunk size " keeps the same characters in the same order.
- **Nested ternaries.** The nested ternary in `add` must keep its grouping. The stake either comes from readAmount or from stakeFor with the multiplier-dependent row count, and only the indentation moves.
- **The `.toUtf8()` call.** In the path helper, `.toUtf8()` must still apply to the whole parenthesised expression.
- **Include order.** Moving QProcess below QJsonObject is harmless, since none of these Qt headers depends on include order.

The change spans several files: the test, the tickets command source, the path helper, the language check command, the fault server's main, and generateCommand. Other files probably need the same pass, so I will run the formatter over the whole tree rather than only the ones I know about. That avoids leaving a partial state that the next run would touch again.

For verification, the existing tests are the guard, and I change none of their expectations:
- The add reports 1500 stake cents.
- The update exits with status 1 because nothing listens at the service address.
- Each prize follows the hits and bonus formula.
- The CSV starts with the fixed header and first row.
- The PDF text contains "My tickets" and "Spent: €15.00".
- The empty filter reports 0 spent cents.

All of these should pass unchanged after the reformat. Beyond that, a second formatter run producing no edits is what shows the files are settled. Making that a routine check is probably worth considering so the drift does not come back.